The nearest-configuration answer for a wanted full angle lists one row for every axis angle of every pattern. Most neighbouring axis angles give exactly the same spacing and angles, so the list is long and repetitive. For omnis, whose axis angle changes nothing, the same answer repeats across the whole range. Each distinct answer should be said once, with the range of axis angles it covers. A preset that falls inside such a range should stay the pair that row takes. This applies to the CSV printout and to the stage question in the page.

Today nearestConfigurations returns one Nearest per pattern and axis angle, and the CSV printer writes each one, so the output is as long as the search grid. I want a pure function over those rows that folds consecutive rows into runs. A row joins the current run only if it has the same pattern, the same spacingCm, the same angle75 and angle100, and its axis angle is the next column in nearestAxisAngles() after the run's last one. I compare by column index, not by a fixed step, so a selection with a missing axis angle ends the run at the gap. The run keeps the first row as its pair unless a later row in it carries a preset. Then that preset becomes the pair, because tapping the row should take the preset. anyAxisAngle is set when the run spans from the first to the last axis angle. The step in which the angle wraps from 180 to the next pattern's 0 is cut by the pattern check anyway.

The CSV printer then writes "first-last" where a run covers more than one axis angle, and the wasm layout gains a rows count and a run group. Tests should pin down each case that breaks a run: spacing, either angle, pattern, a gap. They should also check that a preset inside a run is taken, and that omnis collapse to one run per wanted angle with their presets kept.